When the user refreshes one of the import pickers (photo, video, or photo-and-video), the library rescan runs on the main thread. The window stops responding until every folder has been walked. On a large library that is a visible freeze. Refreshes should scan off the main thread. The window should keep working and the grid should keep showing its current contents until the new scan is ready. Several refreshes asked for together should share one scan rather than queue redundant ones. A change of folders made during a scan must not be overwritten by that scan's stale result.

Today `reload()` calls `scan(folders())` and then stores the result in `snapshot_` under `mutex_`. Each picker's `refresh()` calls it synchronously, then `fetchAll()` and `reloadAssets()`, so the whole scan blocks the UI. There is also a latent race: if `setFolders` runs while a scan is in flight, the scan's snapshot of the old roots replaces the reset. `snapshot()` has the same window, because it falls back to `scan(folders())` outside the lock.

I'll add a background reload on Qt's global thread pool, since the application already waits for that pool at exit. Callers push their completion callback onto a waiting list. If no worker is running, the caller marks `reloading_` and starts one, which loops: it swaps out the waiting batch, reloads, calls that batch, and repeats until the list is empty. Callers queued before a scan starts share it. A caller arriving mid-scan lands in the next batch, so it sees changes made after its request. That is the right semantics for "refresh", and it is better than simply coalescing every request onto whatever scan happens to be running. To close the folder race I'll add a `foldersGeneration_` counter that `setFolders` bumps. `reload()` and `snapshot()` read the roots and the generation together under the lock. After scanning, `reload()` drops the result if the generation moved. `snapshot()` still returns its fresh scan to its own caller but does not cache it.

The callbacks fire on the worker, so the UI side needs a helper that hops back to the main queue. It should guard the screen with a `QPointer`. Each picker's refresh paths use that helper and track a running count so tests can ask whether a refresh is pending. The existing test that relied on `refresh()` being synchronous has to do the reload and fetch steps explicitly. A new test holds every pool thread busy, then calls two refreshes. It should check that no scan has run, that the grid still shows 4 items while the main queue drains, and that after release exactly one extra scan happened and the new photo appears.